The bridge's HTTP listener now serves a status page as well as the metrics, but everything about it is still named "metrics": the `[metrics]` config section, the front-end the bridge builds, the reload plan's flag, and the reload summary, which says "metrics restarted". That misleads anyone reading the config or the logs. The section should be called `[http]`. Config files that still use `[metrics]`, and the `--metrics` option, must keep working. A file that uses both names should be refused with a clear message.

Today the bridge holds a `std::unique_ptr<MetricsFrontEnd> metrics` next to the gateway and MQTT front-ends. `frontEnds()` lists it first, so it starts first. `makeFrontEnds(newMetrics, ...)` builds it when `config.metrics.enabled()` and then gives it MQTT's front-end and the gateway's, in that order, through `setFrontEnds`. `reload()` moves it out when `plan.metrics` is set, stops it, rebuilds it, and calls listen and start on it again. `ReloadPlan::between` sets `metrics` from `sameListen` on the metrics listen config, and `summary()` reports "metrics restarted". Since the listener now also serves the status page, all of these names describe only part of what it does.

I will rename the whole chain consistently. That covers the class to `HttpFrontEnd`, the member to `http`, the config block to `config.http`, and the plan flag to `plan.http`. It also covers the summary text ("HTTP restarted"), the global keys ("http/listen", "http/allow") and the header comment. In this file the behaviour stays the same. The HTTP front-end still starts first, its families are still listed MQTT first and then the gateway, and it is still restarted only when its listen settings differ. I could leave the internals named "metrics" and rename only the config section, but the logs and the code would then disagree with what users write. A half rename is worse than either extreme.

Compatibility has to be handled in the config loader, not in the bridge. The loader will accept both `[http]` and `[metrics]`. It maps keys written under `[metrics]` onto the `http/...` origin so that later messages point at the right key. The "outside any section" and "unknown section" errors will list `[http]`, using one shared list of section names. One edge case: a file that uses both names, or that is followed by another file using the other name. The loader remembers which name it saw in `httpSectionName` and fails with "[metrics] is the old name of [http]: write the keys in one of the two". I should check how `setGlobal` handles the old section prefix, because the origin map gets the remapped key while `setGlobal` receives `section + '/' + key`. It probably needs to map `metrics/` to `http/` as well.

The `--metrics` command-line option also needs a look. It should keep working, and perhaps an `--http` alias should be added. The implementation and header of the front-end class itself have to be renamed, and so does whatever includes `metricsfrontend.h`.

Tests should pin down several things. A config with `[metrics] listen=...` still enables the HTTP front-end. `[http]` alone does the same. Using both sections is refused with the stated message. The unknown-section error lists `[http]`. On reload, a changed listen address yields `plan.http` and a summary that contains "HTTP restarted". An unchanged one leaves the HTTP front-end running while the other front-ends restart.